When a caller makes one bitstream from a design image, its memory should not hold the whole image beside the whole bitstream. Today this works only while every block of the image shares one array nothing else keeps; otherwise nothing changes. A used block should let go of its bytes, and bytes read back later should be checked.

Today release_after_use hands the reader's whole block list to VELMAR_IMAGE_BLOCKS::take. That only works when all blocks share one image-wide array and no share is kept anywhere else. It then strips every share at once, so the single array is freed. Now the image is read one section at a time, each section into an array of its own whose deleter records its file_offset. The old condition about one shared image no longer describes anything. So I would rather open the file once and let each block give up its own array when a caller that held it via hold_data calls release_data. The block then reads its bytes back and checks their CRC-32C when it is asked for again.

The header comment has to say this. From now on, only blocks a caller held and released let go. The swizzled (m_changed_in_place) reader is still left alone. The clause about blocks not shared by anything else goes away. build_frame_lists no longer needs its scoped hold and only asks m_image_blocks to load the block. A test should pin down that a used block gives up its bytes and later gets back the same bytes. It should also check that a file changed in the meantime is refused.